When opening a coupon fails part way, the database is not cleanly restored. If the caller had no transaction open, the connection must not be left inside one, because an open transaction locks the database for every other connection. If the caller had already opened a transaction, the failed opening must not throw away the caller's earlier work or close that transaction. In both cases the half-written opening (the advanced counter, the coupon rows) must disappear. The next successful opening must then take the next number, as if the failure never happened.

The existing QuedaNaAbertura suite already simulates a crash at each step of AbrirCupom through the AoPasso hook, but it covers a process dying. It does not cover an exception that the caller catches and survives. In that case AbrirCupom probably begins its own transaction on the connection and does not end it on the error path, or it ends it with a full rollback. That needs a look. The first leaves EmTransacao true and the database locked. The second, when the caller already had a transaction open, also discards the caller's rows and closes a transaction the caller still expects to commit.

I want the opening to undo only itself. When no transaction is open, it runs in its own transaction and rolls that back on any exception before rethrowing. When one is already open, it has to mark a point inside it and roll back only to that point, leaving the outer transaction open. Simply skipping the transaction when the caller has one would leave the advanced SisTrn and partial cdcup00c rows in the caller's transaction. A blanket rollback would destroy the caller's work. The hook and rethrow path must not swallow the original std::runtime_error.

The test sets SisTrn to 120 and throws at PonteiroGravado, after the pointer is written. It then checks three things: the exception propagates, EmTransacao is false, and SisTrn is still 120. It repeats this inside a caller transaction that inserts a cdcup000 row. There it checks that the transaction is still open, that the row survives the commit, and that SisTrn and cdcup00c are untouched. Finally, with the hook cleared, AbrirCupom must return 121, showing that no number was consumed.